The Lennard-Jones pair kernel is slower than it should be on processors with AVX-512: even where the hardware supports 512-bit vectors, it runs at the narrower width the compiler prefers by default, although the loop is bound by arithmetic rather than division. The AVX-512 near-partner pass also splits each packed partner into slot and code in a roundabout way, and its build is noisy under GCC 12. I want the kernel to use full-width vectors where the processor allows, with results still bit-identical to every other path, and a clean build.

Today `lj_block` is one function marked with `HLCY_TARGET_CLONES` and compiled with `no-trapping-math` and `fp-contract=off`. Its loop is written without branches so it vectorises: the clamp and the switch become selects, and multiply-adds are never fused so every clone rounds alike. The clones pick an instruction set at load time, but I don't think that is enough to get 512-bit vectors. GCC probably keeps a 256-bit preferred width even for AVX-512 targets, so the loop likely runs four doubles a vector where eight would fit. For this loop the arithmetic outweighs the divisions, so the wider vector should pay off.

I can't ask for that width through the clone list without changing every user of the macro. So I move the loop body into an always-inline `lj_loop` and give it two wrappers. `lj_block_plain` keeps the existing clone attribute and optimize flags. On x86_64 only, `lj_block_avx512` carries `target("avx512f,prefer-vector-width=512")` with the same `no-trapping-math` and `fp-contract=off`. `lj_block` keeps its signature and dispatches at run time: it calls the AVX-512 version when `hlcy::avx512_kernels()` says so, and otherwise the plain one. That is the same gate the near-partner pass already uses, so both kernels make one decision. Callers stay as they are. Forcing the inline matters, because each wrapper has to compile the loop under its own target and flags rather than call one shared copy.

The promise in the comment is that every pair gets the bits `lj_kernel` gives it. That holds across widths only because sqrt and division are correctly rounded and contraction is off in both wrappers. I must not let either wrapper drop `fp-contract=off`, or the AVX-512 version would fuse multiply-adds and drift from the plain path. Non-x86 builds compile only the plain wrapper and dispatch to it without a branch. I still need to check that `avx512_kernels()` tests the OS state-save support and not just CPUID.

In `near_partners_avx512`, each 64-bit partner holds its slot in the low 32 bits and its code in the high 32 bits. The present code narrows with `_mm512_cvtepi64_epi32`, and for codes it first shifts right by 32 and then narrows again. I'd rather use one `_mm512_permutexvar_epi32` each time, with constant even and odd lane tables, and take the low 256 bits. That yields the same eight 32-bit values: slots from the even lanes, codes from the odd ones. It probably costs fewer operations than the down-convert, and the code path drops the shift. It does rely on the little-endian layout of `Partner`, which the old shift by 32 already assumed. Lanes beyond `valid` are zero from the masked load, so the gathers still see harmless indices.

GCC 12's AVX-512 headers raise `-Wmaybe-uninitialized` on their own deliberately undefined vectors (GCC bug 105593). I wrap the AVX-512 near-partner function in a diagnostic push and pop rather than silence the warning for the whole file. I should check whether the new LJ wrapper, which uses no intrinsics, ever triggers it.

Tests should compare `lj_block_avx512` against `lj_block_plain` bit for bit when the machine allows. The inputs should cover n of zero, n below eight, and n that is not a multiple of eight, so the vector tails run. They should also place pairs inside the switch region, exactly at `r_on`, and below the clamp at 0.1·x_ij. For near partners, I compare the AVX-512 and plain results on the count and on the kept separations, with shifted and unshifted images and a ragged final block.